Cloning from a sample file that holds a constant signal (for example several seconds of DC in a small FLAC) stalls the message thread for seconds. It should come back promptly and still show the "no pitch found" alert, with no parameter changed.

Today LagCorrelation::differenceFunction computes each lag's difference from the FFT cross term. Any lag whose value falls at or below roundingFloor goes to directDifferenceFunction, so it stays exactly zero rather than rounding noise. In a constant frame every lag lands under that floor. Each frame then does a full direct sum per lag, which costs as much as the plain method, and it repeats for every frame of a long file. I keep the floor test, but I first work out exact matches in linear time with a Z-algorithm match-length array over windowSize + maxLag samples. I build it lazily, only when some lag is near zero. A lag whose match length reaches windowSize is set to exactly 0.0. Other near-zero lags get a direct sum only up to a small per-frame budget. Past the budget I keep the transform's value, clamped with std::max(0, d).

NaN frames still fall through on the negated comparison unchanged. Float equality treats +0 and −0 as equal and never matches a NaN. The header comment needs to describe the new cost bound. The test writes 4 s of 0.5 DC at 96 kHz, 16-bit FLAC, asserts the file is small, and checks that the alert shows and all values are unchanged.